Keyword expansion in picture titles, sub-folder templates, mail, run-program arguments and net send depends on the program wiring installing the page builder's expander at start-up. Without that hook, as in tests or before wiring, tags stay unexpanded. The camera engine should expand keywords on its own, from any thread.

Today WireProgram fills engine.keywordExpander with ReplacePageKeywords when none is given. That function builds a CHtmlPageBuilder on the doc and calls ReplaceKeywords. The reason is layering: the expander lives in network services, above the camera engine, yet the engine needs it. So tests have to inject fake expanders through ScopedEngineServices or InstallKeywordExpander, and ExpandKeywords with nothing installed returns the text unchanged. I am moving expansion into the engine's ExpandKeywords. It gets an overload that takes a KeywordForm to cover the page-builder variants: document number, upload names and URL form. The hook and its header include in this wiring file then go away, and nothing else here changes.

Other code has to follow. The tests stop setting keywordExpander. The wiring test no longer checks "expanded &Date&". The overlay and sub-folder tests depend on real time keywords. The run-program test uses a real &ExtFile:& keyword to feed hostile text. The page builder probably needs to call the engine's ExpandKeywords now, and I still need to check that. The edge cases are that picture tags stay as they are when there is no record, and every tag stays when there is no camera.